When the accessibility test finds controls in the main window without a name, it fails with one joined list of class names. Many controls share a class and drawn items are all labelled "a drawn item", so the failure cannot tell them apart. Each unnamed control should be reported on its own with something that tells them apart.

Right now the walk over the accessibility tree builds an `unnamed` list. For each interface with an empty trimmed name it stores the class name of `face->object()`, or "a drawn item" when there is no object. A single `EXPECT_TRUE(unnamed.isEmpty())` then prints that list joined by spaces. Several push buttons with no name all print the same word, and list entries and other drawn items can't be told apart at all. Keeping a separate list that is only used for one final check is also more code than the test needs.

I'll check inside the callback instead: `EXPECT_FALSE(name.trimmed().isEmpty())`, and the message carries `face->role()` and the running `controls` count. `controls` is incremented before the check, so the number gives the control's position in walk order, and that locates it even among drawn items. Each unnamed control now gives its own failure. The `items` collection, the count above 50 and the "しゃしん (1)" check stay as they are.